When an employee is deleted, the files kept beside his records stay in the data directory. These are his insurance-registration data, his notes, the payslip note texts and his documents folder. A new employee who later gets the same personnel number would find them and take them as his own. Deleting an employee should also remove these files, whatever their spelling, and remove his folder if it is empty. Anything that cannot go, such as a folder that still holds documents or a removal that fails, should be named to the user with its cause, so he can clear it before the number is reused.

Right now the note-file code only builds names and creates note files. EnsureNoteFile keeps an existing note under its own spelling, as the existing test checks for "acme_7_spesen.txt". Nothing removes an employee's own files when he is deleted, so his notes, registration data and the folder named by EmployeeFolderName outlive him and would be picked up by whoever later gets his personnel number.

I want a removal step next to the name builders. It takes the file system, the base, the personnel number and a list of the employee's own files, each with a human-readable label and its name. For each file it uses the existing remove-if-there helper, so a file that is not there counts as success and a differently spelled file is still found. Then it tries to remove the empty folder. The result is the list of things left over, each line starting with the label. The folder is not force-removed, because documents are the user's own property. Instead a folder with content produces its own line saying it contains files and is not deleted with the employee. A single summary text builds the dialog message from that list. It names the personnel number and asks the user to delete or move the data before the number is given out again.

Edge cases include a missing file, which is not a failure, and a lowercase spelling of a file given in mixed case. Another employee's file with a nearby number must stay untouched. An empty folder goes, while a folder with a document stays with the document intact. Failed looks and failed removals must each carry their own cause. The deleting window has to call this after the records are gone and show the summary. The window tests need a file system whose existence checks fail as on disk.

The unit test runs twice, once without and once with a document in the folder. The first run expects an empty list and no folder. The second expects exactly the folder line, the document unchanged, and the full summary text joined with "\r\n".